Camera actors do not supply their lens to the view unless a caller first installs a lens hook. With none installed, activating a camera leaves the renderer's previous lens in place. By default, the lens should come from the camera actor's template, and clearing the hook should restore that default rather than disable lens lookup.

In GameInfoState the lensHook starts as nullptr, and GameInfo_SetCameraLensHook stores whatever it is given, null included. The header comment says that with no hook the view keeps its lens. So the lens path only works when something outside installs a hook. Now that Camera has its own header, the camera's template can answer the lens query itself. I'll default the hook to Camera_GetLens, which I expect Camera.h to declare with the CameraLensHook signature; that declaration still needs checking. The setter will map null back to Camera_GetLens, so lensHook is never null after this.

Making null mean "restore the default" keeps the hook override-only. It also means any call site that tests lensHook for null becomes dead code, and those are worth a look. The header comments on the hook and the setter need rewording.

A test should check three things. Activating a camera with no hook installed gives the view the template's lens. A custom hook overrides that lens. Installing null afterwards goes back to the template lens and does not keep the old one.